Today the warning that a solution may have fewer correct digits than the file shows only fires when the condition estimate is large. The solve can also lose accuracy through cancellation in the reflections, and the residual, when a report is asked for, can show a large backward error. In those cases the run stays silent. The warning, and the report's accuracy line, should take both into account and say which one drove the estimate, so users are not misled about how many digits they can trust.

At present tell_outcome builds the warning from ill_conditioned_warning(r->condition), which returns nothing unless the estimate was made. It then turns the condition alone into digits as log10(2^53) minus log10(condition). The report works the same way. Its residual_text reads the system file again inside write_report and uses that residual only for the "relative residual" line. The accuracy line ignores it. So a well-conditioned system solved with a large backward error gets no warning. I want the expected digits to come from the condition times the backward error. That backward error is the worst of 2^-53, the cost of the cancellations the sweep recorded in r.cancellation, and the measured residual when there is one. The warning then names the cause: ill-conditioning, lost accuracy in a column, the relative residual, or a combination.

I could also measure the residual on every run. That means reading the system again, which would cost up to a tenth of a run of order 100, so I only measure when a report is asked for and a solution exists. The cancellation data comes free from the record, which we already keep on every run.

To do this, the measurement moves out of residual_text into a measure_residual that fills facts.measured. tell_outcome calls it before write_report, which means facts stops being const. Without a report, solution_accuracy gets a null residual, and a residual that was not computed counts as NaN. The check for an estimated condition moves into tell_outcome.

Tests should cover these cases:
- a well-conditioned system with a recorded cancellation now warns and names the column;
- a report run whose residual dominates says so;
- no warning when the digits reach printed_digits;
- degenerate and failed runs stay quiet.